When the clerk presses Enter in a field that shows its own window, such as an account field, and keeps typing straight away, the characters typed just after that window closes are lost. For a short moment no window of the program has the keyboard: the closing window has let it go and the desktop has not yet handed it back to the form. Typing "100050", Enter, "100200" should leave CuentaDesde at 100050 and CuentaHasta at 100200 at any typing speed. Fast typists must never lose keys, and nothing should take the keyboard from the desktop for longer than a moment.

This class already deals with keys typed ahead. It queues keys per target in `cola`. It keeps the windows that had the keyboard in `conFoco_`. It holds back a key for a window that is not yet active, using `plazo_` to bound the wait, and it drains the queue once the window takes focus. All of that only works for keys that reach the program. The loss here happens earlier. When a window a holding showed closes in its key handler, the window system has nowhere to send the keys typed next. The closing window has given up the keyboard and `vuelta` has not got it back yet, so those keys are dropped. No queue inside this file can bring back a key that never arrived.

So the fix has to hold the keyboard at the window system level. I plan to use the new `sistema::retener`, `sistema::soltar` and `sistema::retenido`. `retener(ventana)` sends every key to whichever program window has the keyboard, or to `ventana` when none does. The right moment to take the hold is in `enVuelo`, just before a key is handed to a window that a holding showed, because that key may close it. I look that holding up with a new `holdingDe(w)`, the innermost shown, not closed Estado whose `destino` is `w`. I only hold on a KeyPress, since that is what triggers the close, and only when `vuelta` is visible, because `retener` needs its fallback window to stay shown. I don't want to hold on every key. That would take the keyboard from the desktop for no reason and would touch far more code paths.

Releasing matters as much as taking. I'll add `revisarAgarre`, which does nothing unless a hold is active. It keeps the hold while keys are still queued, while no visible window has focus, or while any holding in `pila` is closed but its handler has not yet returned. Otherwise it stops the timer and calls `soltar`. A new single-shot `vence_` timer, with the same `kEsperaActivaMs` interval as `plazo_`, puts a hard cap on the hold. When it fires, `revisarAgarre` sees that the timer is no longer active and lets go even if something is still missing. I'll call it after each key's handler in `enVuelo`, after the drain loop, when `plazo_` times out, and in `~TeclasAdelantadas` after it marks what to give back. Those are the points where one of the conditions can change.

During the hold, keys can now arrive while no window is focused. They come addressed to `vuelta`, which is not active yet. The current `esperar` test only waits in that case when the key came from a closed window (`deCerrada`). I'll extend it so a key also waits whenever there is no focus window and the target is not the focus window. These keys then queue and drain once `vuelta` is active, instead of going to a window that cannot take them yet.

There are edge cases to watch. Nested holdings are handled because `holdingDe` walks `pila` from the innermost outwards. If `vence_` is already running, I don't restart it, so a burst of keys cannot keep the hold alive without end. With the offscreen platform `retener` does nothing, so `retenido` stays false and `revisarAgarre` returns early. I should still check that the platform side of `retener` really routes keys to `ventana` while nothing has focus.

The test is an on-screen case built like the lookup case. It types "100050" into CuentaDesde, then Enter, then "100200". It expects CuentaDesde=100050 and CuentaHasta=100200 at every pause in `kPausas`. That pins down that keys typed in the gap are neither dropped nor sent to the wrong box.